The agreement test between the name search and a plain search over file names does not cover names that consist only of the anchor byte or end in it, such as ".", "..", "a." and "Order_1.". These boundary cases can break a search that starts from an anchor byte. They should be checked so that a regression in them is caught.

The test AnalysisNameSearch.AgreesWithAPlainSearchOnFileNames builds a small vector of labelled name sets. There are three today: generated file names, a set with no common byte, and a single name. For each set it asserts that RareByteSearch::for_names yields a value, then compares NameSearch against a plain search. None of the sets holds a name that is just the anchor, or one where the anchor is the first or last byte. That is where off-by-one errors in extending left or right from a hit would show up. The anchor here is probably the '.' byte.

The cheapest fix is a fourth set in the same table, so these names go through the same assertions and comparison loop. I will resize the vector to 4 and fill it with ".", "..", "a.", ".b" and "Order_1.". The ".b" entry covers a leading anchor for symmetry. One thing still needs a check. The loop asserts that for_names has a value for every set, so a set made only of anchor-heavy names must still produce a rare-byte search. If it does not, that failure is itself worth knowing about.